Laying out a document's strip happens in one uninterrupted pass. On large documents this blocks for a long time before anything can be shown. Layout should be able to stop partway, once enough content is placed or a time budget runs out, and later resume where it stopped. The document's layout state must keep that partial progress between calls.

Today the block layout keeps its stack of open boxes and its openFrom index as locals inside one function. All of it is discarded when the function returns, so the strip can only be laid out from start to finish in a single call. I am turning that walk into a resumable object in block_layout.cpp. It holds the stack, openFrom, the result, a started flag and the text bytes done so far. The walk can then stop at a document y or when a TimeLimit expires, and continue when called again.

Something has to own the partial walk between calls. The natural place is LVLayoutState, which already caches blocks and the strip height. I am adding a shared_ptr to a forward-declared LVDocumentWalk there. A forward declaration keeps the header from pulling in the Box internals. The pointer is null before the walk starts and null again once it completes. Callers can use that to tell "not started or finished" from "in progress". Whatever invalidates the layout state probably also has to drop the walk, and I still need to check that. A test should stop a layout partway, resume it, and get the same height as a single full pass.